The update sequence is wired straight into the updater dialog. It includes the resource header, shows and hides the progress control by its id, runs a named window timer, and builds message boxes with captions and icons. It also writes every outcome's log text by hand. Because of this it cannot run without a window-shaped host, the terminal front end has to pretend to be one, and the ending texts can drift apart between front ends. I want the sequence to report only what happens during a run. Each front end should decide how to show it, and the run's behaviour should stay the same.

Today the sequence holds an UpdateScreen and an UpdateWindow and talks to them in the dialog's own terms. It calls showControl(IDC_PROGRESS), setProgressRange and setProgressPosition, starts and kills TIMER_PROGRESS, sends MessageBoxRequest with boxCaption_, and sends linkProgress keyed by the raw bootloader command. Its state is spread over m_updating, m_connected, m_pending and m_showProgress. toggleConnection is used both to connect and to tear down, depending on m_connected. Every failure path except device-not-found appends its own block of literal log lines and then calls finish. start also takes a startApplication flag.

The cause is that the sequence owns presentation decisions that belong to the host. The JSON front end has to turn command bytes into phase names and message boxes into records. The dialog and the terminal each depend on texts and ids the sequence picked for them.

I will give the sequence three narrow collaborators. The first is an event sink for log lines, a cleared log, the progress bar shown or moved, per-phase progress, problems, the running state and the ended outcome. The second is a clock for ticks, pauses and posting link messages. The third is the link. One could keep UpdateScreen and just strip the ids out of it, but that leaves timers and message boxes mixed in with reporting. Splitting out the clock lets a test drive ticks and pauses directly. The run's position becomes one UpdatePhase held in m_phase. commandOf and phaseOf map between phases and bootloader commands, so running() is simply "phase is not Idle." That replaces m_updating, m_pending and m_connected. Connecting becomes its own connect(), and teardown becomes m_link.disconnect(). The outcome texts move into a shared table that logEnding reads, keyed by outcome, by whether the run is verify-only, and by whether the board was touched. Whether to start the application becomes a mode set before start.

Edge cases. A response counts only while running and only if its command matches the current phase, so a late or duplicated answer cannot run a phase twice. Stale messages from an earlier connection are still dropped by comparing connection ids. The start-app request temporarily sets the phase to Starting. onVerified then drops it back to Idle, so the Starting case does nothing even if an answer arrives. During ticks the bar moves only in Programming, while phase progress is reported for whatever command the link is busy with. The stall counter must keep counting across the whole connection. An interrupt still adds the recovery steps only when a real update was cut short mid-way.

Other code has to follow. DialogMain implements the events and the clock, owns the link, maps phases and problems back onto control ids and message boxes, and handles the timer id itself. JsonOutput names phases from the enum, and its result word probably now comes from the shared outcome table. The terminal hooks for verify-only and pre-checked files need to move, and where they end up still needs a look.

Tests should use a fake event sink, clock and link. They should confirm that each outcome produces the same log lines as before for both update and verify-only runs. They should check that a response for the wrong phase or after the end is ignored, and that a repeated tick position eventually ends the run as Stalled. They should also check that UpdateAndStart sends the start request before ending as Updated, and that running(false) and ended arrive exactly once per run.